On ensemble charts, the members' level markers ("<LCL", " <WBZ" and the like) and momentum labels often say the same thing on the same row. The chart text checks still expect every member's copy to be printed on its own. They also count momentum labels at two fixed levels instead of the labels the chart actually draws. The expectations should treat a repeat on one row as one text, and they should catch two momentum labels printed side by side so closely that they read as one wind. The run should also report level markers that were left out even though a clear place by their point was free.

At present, ChartTextsToShow pushes one expected text for every marker each dataset would draw, sized by its pointer reach around the point. When several members put "<LCL" within a fraction of a line of each other, the expectation asks for all of them. The labelling itself probably now prints such a group once, by one member's point. So the expectation has to follow: one expected text per message per row, and it must accept the room of any member's point. The momentum count has its own flaw. It bumps the count for " ---> *kts" at level M and, if M is above one, at M/2, regardless of what labels are really produced or whether two of them coincide.

For markers, I gather candidates into a local list alongside their pixel row instead of pushing them straight to the output. A new marker whose text matches an earlier one within a quarter line is not added. Instead, its room rectangle is united into the earlier entry's near rectangle, so either member's point satisfies the check. After the dataset loop I append the gathered markers to the output. Merging rectangles is better than dropping the second one outright, because the printer may choose either member's point, and the test should not guess which.

For momentum, I iterate over the labels MomentumLabels yields for D, H and M. The row of each label has to be computed in temperature coordinates, so I switch with SetTemperatureSystem and switch back with SetFrameSystem afterwards. I keep the same onChart and inRange filters as before. A label counts toward anywhere only if no earlier one has the same text, the same shown-ness and a row within a quarter line plus a pixel. The shown-ness matters because the shown dataset's label is in its own colour and is not a duplicate of a member's, even if the text matches. The extra pixel absorbs rounding between the rows of different datasets.

Deduplication has a cost: it could hide genuine crowding. So I add a check on the printed picture itself. Take any two printed texts starting with " ---> ". If their ink shares at least half the shorter one's height vertically and the horizontal gap between them is under the smaller line height, they are reported as a fault. ChartFaultLines prepends these faults to its usual lines. It is an ink-based check and works the same for one dataset or two.

Finally, markers that are left out deserve scrutiny. A tally over printed and left-out texts picks out markers by a simple form: leading blanks, then '<', then at least one capital letter and nothing else. For each left-out marker it searches for a free place. It uses the smallest face, a one-point font on a one-by-one picture at the same device scale. The search covers a quarter line up and down and from just past the point out to the pointer reach. A candidate must sit inside the label's bounds and a two-pixel picture margin, and its spare area must meet no printed ink or background. The spare area is the candidate widened by a blank plus three pixels sideways and three pixels up and down. The smallest face keeps this conservative, because if even that does not fit, leaving the marker out was fair.

The printed-text test should print this tally at teardown and expect no marker left out with room. The momentum fault should surface through the usual fault listing, and the ensemble charts should pass with single markers per row.